A sprite set can currently only be put straight into an archive builder. Its resources (anchor, main data, archetypes, palettized images) need to go into other containers as well: a content description used by tests, and a content list that names a "spriteset" entry. That should work without duplicating the build logic.

Today AddSpriteSet builds every piece of a sprite set and calls archive.Add for each one right away. The pieces are the anchor keyset at kSpriteAnchorId, the main data, one archetype per entry starting at firstArchetypeId, and the BMP images tagged kTagPalettizedImage starting at firstImageId. It ANDs the results so that a taken id gives false. Because building and adding are fused, a caller that holds some other container cannot reuse it. Two such callers are the test world that fills content.resources, and the content-list reader, which has its own Add with its own failure reporting.

I'll split off a function that returns the (id, blob) pairs in the same order, and declare it in this header, which therefore needs <utility>. AddSpriteSet then loops over those pairs. It still tries every entry and reports false if any id was already taken. Tests should check that AddSpriteSet still returns false on a collision, and that the returned ids match the set's first ids plus each index.